Clicking a help entry from the help button menu in the main window gives no feedback when it fails. If the help document is not where the program looks, or the system has no program that can open that kind of file, nothing seems to happen. The user should get a warning in either case. When the file is missing, the warning should name the file and list every folder that was searched, so the user can place it there or open it by hand. When it can't be opened, the warning should name the file and its folder and suggest installing a viewer. Tests should be able to point the help lookup at a chosen program folder instead of the real one.

Today `openHelpDocument` passes the document, the language id from `m_languageDlg` and `QCoreApplication::applicationDirPath()` to `HelpDocuments::open`, and throws away whatever comes back. A missing file and a failed launch therefore look the same to the user: nothing happens. The helpers needed to tell these cases apart probably already exist in HelpDocuments: `tablePath` for the document and language, `searchFolders` for the program folder, and `locate` to find the file in those folders. I still need to check their exact contracts.

I will resolve the table path first and return quietly if it is empty, since that means there is no document to offer for this entry. Next I build the folder list and call `locate`. If it finds nothing, I warn through `message(m_infoBox, QMyMessageBox::Warning, ...)` with the file name and each folder as a native absolute path, one per line. If the file is found, I still call `open`, so its existing behaviour is kept. A false result becomes a second warning that names the containing folder and suggests installing a suitable program. I could reimplement the launch here, but that would duplicate lookup logic the helper already has, so I only add the reporting around it.

So tests don't depend on the real executable folder, I add `helpProgramDir()`. It returns `m_helpProgramDir` when that is set and falls back to `applicationDirPath` when it is null. Both the search and `open` have to use it. The member needs declaring in the header, and the Chinese message strings will need English translations. A test should set the folder to an empty temporary directory and check that a warning appears listing that folder. It should also check that an empty table path shows no message at all.